When the tunnel form works out its monitoring ranges, an unusable figure typed into the greatest depth h0 (for example "-0") is passed over without comment, because h0 enters no range. It should still be named, as a bad figure in any other input is, while the verdict and ranges come out unchanged.

Today the monitoring-range branch of monitoring_ranges reads only the span, height and cover with read_number, and writes 1.5 × (B/2 + H + cover) across and 1.5 × (H + cover) along. The greatest depth "编辑框1_隧道埋深" is never read there, so a figure it cannot hold probably goes unreported, unlike the same mistake in any other box. It is still an input of the form, though, and the user should hear about it. I plan to add one read_number call on that box whose value I discard. Going through the usual reader is better than a separate check, because the usual reader probably already does the naming. The ranges themselves must not depend on h0.

The test table already has the "greatest depth not usable" case. With h0 set to "-0" it expects 浅埋隧道, 55.35 across and 43.2 along. Those expected values stay as they are. I am only widening its comment to say that the figure is still named. It would be good for a test to check that the naming actually happens, but I still need to look at whether this table can express that.